The `bootstrap_branches` setting in the `[openquake]` table is not among the batch job's declared settings. It is read by a one-off handler with its own range check, so it probably has no default, description or expected-value text wherever the other settings are listed. Its error messages can also drift from the rest. I want `bootstrap_branches` described and validated like every other setting: same place, same documentation, same error style. Users still write it inside `[openquake]` as before, with the same accepted range of 0 to 99 and a default of 0.

Right now the main settings loop registers a handler for every row in `BatchSettings()`. The `[openquake]` reader takes its rows from `OpenQuakeSettings()` and then hand-adds a `bootstrap_branches` handler. That handler calls a private `Whole` helper, which checks `value_exact<std::int64_t>()` against 0..99 and fails with "a whole number from 0 to 99", and the handler then records the line. Because the setting lives only in that lambda, it has no description or default text. Whatever consumes the row tables to describe the job file probably never sees it.

I'll declare it as a `MemberRow` on `BatchJob::bootstrap_branches` with type `Whole`, high 99, default text "0", and a description of what 0 and N mean. The member stays on `BatchJob` and is not moved into the openquake struct, so the row lives in the batch table. The key carries its table as a dotted prefix, "openquake.bootstrap_branches". The top-level loop then has to skip any row whose key contains a dot. Otherwise a top-level `openquake.bootstrap_branches` key would be accepted, or would clash with the table. The `[openquake]` reader, in turn, picks up batch rows whose key starts with the table name plus a dot. It registers them under the remaining suffix, dispatches to `ReadOption` with `source_`, and keeps setting `line`. This generic prefix match, rather than special-casing the one name, lets later table-scoped batch settings come for free. Once that is done `Whole` has no callers and can go.

Two things need a look. The row leaves `low` unset, so I'm relying on the row's default lower bound being 0. I also need to confirm how `ReadOption` phrases the failure for a `Whole` row, since the old text may change. Tests should pin down the following: `bootstrap_branches = 5` under `[openquake]` sets the member and the returned line; 100 and a negative value are rejected; a non-integer is rejected; an absent key leaves 0; and a bare top-level `bootstrap_branches` is still an unknown key.